When a page has flooded the user with alerts and its dialogs get silenced, a beforeunload handler on that same page can still stop the user from reloading or leaving it. A silenced page should not be able to keep the user there. Reload or navigation should go through without another prompt.

Today a page that floods alerts gets its dialogs silenced, and the flood test checks that only three prompts reach the user. The leave-page confirmation is probably handled on a separate path that ignores DialogsSilenced. So a page that registers onbeforeunload with preventDefault and returnValue can still block or prompt on Refresh, even after it has earned silencing. I need to check how TBrowserPage answers the beforeunload/JavaScript confirm request. When silenced, it should accept the navigation, not show the dialog or refuse. Patching only the refresh path would leave ordinary navigation exposed.

The test loads dialogs.html, sets window.stay and a beforeunload handler, and clicks into the view so the handler counts as user-activated. It then fires ten alerts, asserts that the page is silenced, calls Refresh, and waits until the page is no longer busy and window.stay is undefined, which proves the reload happened. It also checks that the hook still saw exactly three dialogs, so no leave prompt got through.